When the test build targets another architecture and runs its binaries through an emulator launcher, the rkctl tests fail. They exec the rkctl binary directly, which the host cannot run. The tests should start rkctl through the emulator whenever the build uses one, so these tests pass in cross builds too.

Right now RkctlProcess builds argv with RKCTL as the first element, forks, and calls execve(RKCTL, ...) with its own environment block. Under a cross build the host cannot execute that file, so every test that spawns rkctl fails at exec. The client spawner in the kernel tests has the same problem. I'm moving its argv building into a shared spawn_program helper in support/child_program.h. I can't reuse that helper here, though. This constructor needs fork and execve because the child resets SIGPIPE to SIG_DFL and gets a custom envp.

So I'll include the shared header just for emulator() and drop the extern environ declaration, which this file doesn't need. When emulator() returns a non-empty string, I put it ahead of RKCTL in argv and exec argv[0]. An empty string means a native build, and then the behaviour stays as it is. Processes that rkctl itself launches, such as the demo plant's programs, are covered separately through generated wrapper scripts and export_emulator. A test should pin down that rkctl output is still captured with and without an emulator set.